Host windows hand a program its keys and nothing more. A game cannot read the mouse or its wheel, hide the pointer, choose the window's scale, let the player resize it, or switch to full screen while running; Alt+Enter should do that switch by default, and a program should be able to turn it off. The window system's warnings also land on stderr, where they clutter output and explain nothing when a window later fails. Frame pacing only has millisecond waits. We want mouse input, these window controls, quieter and more useful failure messages, and a precise wait.

Today the platform layer's host window interface knows keys and a few window-state events: HostEventType stops at kDisplayRestored, and HostEvent carries only the virtual-key code, a repeat flag and the Shift/Ctrl/Alt bits. Beyond that there is creation, destruction, the picture size, taking and waiting for events, RunEventsFor in whole milliseconds, and HostKeyDown, which also reports a key tapped since the last call for it. Nothing covers the pointer, the window's factor or full screen, and the window system's chatter is not routed anywhere.

For the mouse I will extend the existing queue rather than add a second one. New event types cover motion, button down, button up and the wheel, and HostEvent gains x, y, button and wheel. The front end's ZVPollEvent then copies four more fields, and the event loop stays one stream. Buttons are bits (left 1, right 2, middle 4), so one field serves both meanings: the button that changed for down and up, and the set held for motion and the wheel. Wheel steps are positive away from the user. Coordinates are in picture pixels, through the window's factor and its black border. I will not clamp them: over the border they fall below 0 or beyond width - 1 and height - 1, which lets a program tell that the pointer is off the picture. HostMouseState follows HostKeyDown's rule, so a click between two calls still shows once. Before the pointer first arrives it reports -1, -1.

The window controls are process-wide because the public calls take no window: the scale (-1 for the current rule, 0 for the largest factor that fits the free screen area, otherwise a factor capped at what fits), resizability, Alt+Enter and cursor visibility all apply to open windows and to later ones. The front end checks the scale range and rejects anything outside -1 to 64. Full screen, in contrast, takes a handle and returns false for a dead one, so ZVSetFullScreen can report a closed window. When Alt+Enter does the switch, those keys must not also be queued.

Where CreateHostWindow starts the window system, the toolkit's warnings go to a buffer that TakeToolkitMessage drains, and they reach stderr only when ZELV_DEBUG=1 is set. The front end appends those words to a failure's detail. After a successful create it drains the buffer, because a startup complaint about a missing XDG_RUNTIME_DIR explains no later error. RunEventsUntilNs waits against CLOCK_MONOTONIC nanoseconds and sleeps the final millisecond, so it returns on time without spinning.

Tests must pin down several things. A warning raised after the library started the window system must stay off stderr and must appear in the detail of the next failure once the window is destroyed under the library. The nanosecond clock must rise and agree with the ticks. Because these settings are process-wide, the fixture's TearDown has to restore the cursor, the scale, resizability, Alt+Enter and the frame rate, or one test would leak its choices into the next. Mouse coordinate mapping across the border probably deserves its own check.